Several of setup's system changes go wrong today. Registry keys and values whose names hold a comma, an equals sign or a double quote are logged so that the uninstaller reads back a shorter name and may remove the wrong key or value. Paths listed as world-writeable are opened to everyone with write access, and setup would do the same to drive roots or the Windows and Program Files folders. A missing or drive-root shell folder puts groups and shortcuts in the root of the current drive. While setup waits for the registration program, its windows stop painting. Each of these should be fixed, and the fixes covered by tests.

The registry section and the associations log each key or value by formatting root, path and value name into one entry, such as "%s\\%s\\%s=%s" for values, and passing it straight to WriteLogEntry. The uninstaller splits log lines on "," and "=", so a name like "A=B\Name" or a verb like "print,all" comes back cut short and points at some other key. I want one helper, LogRegistryName, that runs the name through QuoteLineField, which already exists for line fields. A name that needs quoting is written in double quotes with inner quotes doubled. A plain name is written unchanged, so existing logs and their readers are not affected. Escaping only the separators would change the log format for every reader, so I use the quoting those readers already understand.

In the test I use a verb "print,all", a type named "qvsys,d" set as the default of an extension, a key path "A=B", and a value named Say "hi". The expected log text fixes the exact quoting, including the doubled quotes and the closing backslash of a default value inside the quotes, and also fixes that plain names like qvsyscfile stay unquoted. The suites run in parallel processes, so each test needs its own extensions, and TearDown must delete the new ones as well. The second-run check in the existing association test has to delete the log first, because OpenLogFile keeps an existing file and adds to it.

For [worldwriteable], the old test only checked that Everyone got FILE_GENERIC_WRITE or GENERIC_ALL. What I want instead is to keep every entry already in the list and add one Modify entry for the built-in Users, inherited by objects and containers when the target is a folder. Nobody gets full control. Wine keeps no real access lists and turns them into Unix modes, so I check the list as built through BuildWorldAccessList on a made-up base list, comparing entries with the AccessEntries helpers. On the real files I only check that the world SID ends up with no write right.

The same code must refuse certain paths: "C:\", "C:", other drive roots, UNC share roots, the Windows and system folders with or without a trailing backslash, Program Files itself, and paths such as "Program Files\Quorvantis\..", which normalize to Program Files. A relative name is refused too. A program folder below Program Files and the test folder stay allowed. The system_folders helpers probably hold that check. To prove SetWorldAccess really consults it, I override the Windows folder with a folder of the test's own and expect it to be left alone.

For shortcuts, a shell folder value that is missing or is a drive root currently gives a path that resolves against the current directory's drive. I skip such groups, the startup and desktop groups included. In the test I set the current directory to the test folder, on a drive whose root can be written, then check the log stays empty and no probe files appear under C:\. The test also cleans up any probe files in case of failure.

While SelfRegisterDll waits for the SysWOW64 regsvr32, it should pump messages rather than block. The test posts a thread message before the call and expects the queue to have been emptied afterwards, with the fake program still having written its arguments.